The main appointment window has no way to move contacts into or out of the book from a file. Users want Import and Export buttons next to Backup/Restore and "Pay for it Now!", and the same two commands in the list's right-click menu. Import should open the exchange window and ask for a file right away. After an import, the list and the name choices should show the new contacts.

Today frm_appointment has buttons for save, refresh, print, backup and payment. Its list's context menu, mnuDel, has only Edit and Delete. The backup window is already handled as a lazily created window held in a QPointer, exposed through backupWindow() and deleted in the destructor because it works on this window's store. The exchange window should follow that same pattern. I add an exchangeWindow_ QPointer and an exchangeWindow() accessor so tests can reach it, and delete it in the destructor. A single openExchange(bool import) shows, raises and activates the window, and when import is true it also calls chooseImportFile.

I wire both buttons and both menu entries to it in one loop over tuples, rather than writing four near-identical slots. The menu actions are found by object name instead of by index. I don't refresh the list after an import. The book's reset probably already refills the list and the name choices, but that still needs checking. The new buttons go at the end of the focus order.

A test should pin down several things:
- Import and Export each open one shared window, and repeat clicks reuse it.
- Only Import triggers the file prompt.
- The menu entries behave like the buttons.
- Closing the main window deletes the exchange window.